The rack model's value types for appearance use inconsistent names. The per-control bundle is a "Look", but the font record is called `TFontSpec` and the window record `TWindowSpec`. Readers have to guess whether "spec" and "look" mean different things. The font and window types should follow the same "look" naming as the control look, with no change in behaviour.

Right now `TControlLook` holds a `TFontSpec font`, and `DefaultLook` takes the window's font as a `const TFontSpec&`. The window's root-record properties live in `TWindowSpec`, which also embeds a `TFontSpec`. All of these are plain value structs with defaulted equality. They describe how something appears, which is what `TControlLook` already calls a look. So the "Spec" suffix suggests a distinction that doesn't exist. I'm renaming the struct to `TFontLook` and keeping its fields and defaulted `operator==` exactly as they are. I'm not adding a type alias, because keeping the old name around would keep the two vocabularies alive.

The rename reaches every signature that names the type. That covers `DefaultLook`'s declaration and definition, the `TRackControl` constructor, `ApplyFontProperties`, `ToQFont`, and the `TWindowSpec`-to-`TWindowLook` rename along with `ApplyWindowRecord`. I'll also rename parameters called `spec` to `look` so local names match, and update the comment that mentions `spec`. Nothing changes at runtime. The check is that the project builds and the existing tests still pass. A search for "Spec" afterwards should find no leftovers.